The check for whether a token is one of the record's field names is written out twice, once in isLabelToken and once inline in labelledTexts when it decides whether the following token is a label. The two copies can drift apart. The wanted outcome is one definition that both places use, with pairing behaviour left exactly as it is.

Right now isLabelToken returns true when labelKind gives something other than FieldKind::Other. Otherwise it runs std::any_of over state.in.fields and compares each FieldDef's name to the token. labelledTexts builds afterIsLabel from the same two tests, applied to the next token, with its own copy of that lambda. It appends a pair only when the current kind is not Other and afterIsLabel is false. If someone later changes how field names match, for example by normalising width, one copy could get the change and the other not. Then a token could count as a label in one place and not in the other.

I'll pull the field-name scan out into a small function that takes the RecordContext and the token. isLabelToken becomes a one-line OR of the two tests. I could have made labelledTexts call isLabelToken on the next token instead. But that loop already stores labelKind(after) in next for the following iteration, so calling isLabelToken would compute labelKind twice. Keeping next and adding only the field-name test gives the same condition after De Morgan: next equal to Other and the token not a field name. The short-circuit also keeps the scan skipped when next is already a label kind. Behaviour should not change, so the existing tests on label pairs, including a value token that happens to equal a field name, should pass unchanged.